When a download starts at an HTTPS address, the transfer still follows a redirect to a plain HTTP address and takes the file from there. Certificate checking also rests on libcurl's defaults rather than being stated. The program should never fetch something it asked for over HTTPS from an HTTP address. If a redirect tries that, the failure should name both addresses and explain why it was refused. Tests also need to run against local HTTPS servers signed by the tests' own certificate authority, with the server base URL set as a whole URL.

Today `Transfer::configure` allows "http,https" both for the first request and for any redirect, and it follows redirects up to `limits.maxRedirects`. The only TLS settings are libcurl's defaults. So a request to an https:// URL can end up reading its body from an http:// address, and nothing in the transfer records that it happened. `failure()` only reports libcurl's error buffer or `curl_easy_strerror`, prefixed with the URL.

The smallest fix is to let libcurl refuse the hop itself. I'll note whether the request URL is HTTPS in a new `https_` member. When it is, the redirect protocols become just "https". I could turn off `CURLOPT_FOLLOWLOCATION` and follow redirects by hand, but that would mean redoing the redirect limit and header handling that libcurl already does. A refused redirect comes back as `CURLE_UNSUPPORTED_PROTOCOL`, and the plain text for that code would confuse a user. So I'll record the `Location` header in `takeHeader` and clear it on every status line, the same way `etag_` and `lastModified_` are cleared, so it always belongs to the latest response. `failure()` can then check three things: the request was HTTPS, the result is that code, and the location does not start with https://. In that case it returns a message naming the original URL and the target. `isHttps` compares the first eight characters through `sameName`. A relative Location never triggers this, because it stays on HTTPS and libcurl does not fail it. Redirects to other schemes get the same "not HTTPS" message, which is still true. That `HttpError` is built without the transient flag, so it should not be retried.

For certificates I'll set peer and host verification explicitly and ask for at least TLS 1.2. On Windows, when the headers define `CURLSSLOPT_NATIVE_CA`, I'll use the system store. Tests need to trust their own authority, so `extraCertificateAuthorities()` supplies an optional PEM file path for `CURLOPT_CAINFO`. libcurl copies that string, so a local std::string is enough.

Other pieces have to change with this. `Transfer` needs the two new members. The test host unit gains `setServerUrlForTests` and `setCertificateAuthoritiesForTests`, and it derives `serverHost()` from `serverUrl()`. `KorvaneInstaller::homeURL` should return `serverUrl()` instead of building an http:// string. The program's own configuration unit must also define `serverUrl()` and `extraCertificateAuthorities()`, probably returning empty for the second. That still needs a look.

Tests should run a loopback HTTPS server signed by the tests' authority. They should pin down four cases. A plain HTTPS download succeeds. An HTTPS address that redirects to HTTP fails with the message naming both addresses, and the failure is not transient. A server whose certificate is not trusted fails. An HTTP address that redirects to HTTPS is still followed.